The art code lives directly in the top-level `qm` namespace, where it is mixed in with everything else. In addition, each motif (bee, skep, icon layers, tool wisps) re-implements the same steps: paint on a clear layer, shade it, outline it, and lay it over the target. The art should sit in its own namespace with that idiom shared in one place. The asset generator must keep producing the same sheets and icons.

The art library is moving from `qm` to `qm::art`, so this asset generator's main has to follow. Its `save` helper takes a `Picture` and calls `save_png`. The loop in main walks `all_sheets()`, checks that each painted picture's size matches its `SheetInfo`, and saves it. Icons are written through `paint_icon(size)`. All of these names now live in `qm::art`, so every qualified use here becomes `qm::art::`. I considered adding a using-declaration or a namespace alias instead. I prefer spelling the qualification out, because the file is small and the new home of each name stays obvious. Nothing in the generator's logic changes: the size check, the error messages and the return codes all stay as they are.

The risk is that the painters, now going through the shared layer helper, come out slightly different. A test should run the generator and compare every sheet and icon pixel for pixel against the previous output. It should pay particular attention to the outline darken values, such as the 0.45 on the smoker wisp.